Evaluating a NURBS surface in kx_SD3_nrb is slower than it should be. When the evaluation cache for a span is rebuilt, every control point in the ou×ov window is fetched through a per-point accessor that repeats the same index resolution and lookups for each point. Cache rebuilds should be cheaper, and the results and the failure behaviour must stay exactly the same.

Right now, when `evaluate` refills the window after it loads `knotsU`/`knotsV`, it calls `controlPoint(fu + a, fv + b, p)` for each of the ou·ov entries. It copies x, y, z from `p` and, when the surface is rational, w from `p[3]`, using 1.0 otherwise. `controlPoint` probably resolves both indices and looks up the coordinate buffers on every call, so the stored-index mapping for U is redone ov times. I plan to get the buffers once through `getBuffer` (0 for weights, 1–3 for x/y/z), map the U indices once into a small `rowU` array of size `kBasisTableSize`, and resolve `storedIndexV` once per row. From those I compute `countU_ * sj + rowU[a]` as a `size_t` so the multiply cannot overflow int.

Each failure still has to return `fail(-2)`. That means a missing x/y/z buffer, a missing weight buffer on a rational surface, and a negative stored index in either direction. `wWin` is 1.0 whenever no weight buffer exists. I still need to confirm that `ou` never goes above `kBasisTableSize`, and that this layout matches what `controlPoint` reads. A test should compare evaluation results with the old path on rational, non-rational and periodic or wrapped-index surfaces, and should check that -2 comes back when buffers are missing.